The main window cannot be translated. Menu items and their status tips, tool button and arrow button hints, group box titles, the captions in the game and statistics boxes, the "Thinking" caption on the play button, the level text, and the messages shown when a game file cannot be opened or saved are all fixed English. Only a few strings, such as the coordinates item and the accessible descriptions, already go through translation. With a translation loaded, every one of these should appear in the user's language. That includes the count in the level text and the reason given for a file failure. With no translation, the English should read exactly as it does today.

In TMain, almost every visible string is built with QStringLiteral. That covers the File, Edit, View and Help menus and their status texts, the Open, Save and New tool button hints, the hints on BackButton, PlayButton and ForwardButton, the Game, Statistics and Best Line group boxes, and the captions made with MakeLabel. None of these reach Qt's translator, so nothing marked for translation shows up for them. The class already calls tr for Coordinates1, for the accessible descriptions and for "Result", so it is able to translate. The rest of the strings were simply never marked. I'll switch each of them to tr. Strings that are not words stay literal: icon names such as "open", resource paths, and the "-" and ":" placeholders in the statistics box.

The hint strings begin with "|". That bar is part of the hint format SetHint expects, so it stays inside the translated text. Translators will need to keep it. The menu texts keep their "&" accelerators the same way. While I'm in CreateMenus, I'll let the shortened tr calls re-wrap to the line length. The behaviour does not change.

The level text in ShowGame is assembled by concatenation: the number, then " seconds per move" or " ply search". Word order and plural forms can't be translated that way. For ply search I'll use tr with %n and the level as the count, so a translation can supply plural forms. The seconds text is harder. The level dialog builds the same sentence in BitBtn1Click and hands it back through OnLevelText. The two places must produce identical text, or the label would change when the game is redrawn. So the sentence belongs in one function, SecondsPerMoveText, declared next to TLevelFrm and translated in the "TLevelFrm" context, and ShowGame calls it. A separate tr in TMain would give translators two copies of the same sentence, and the copies could drift apart. Whether the dialog has a ply-search sentence that should match mine still needs a look.

Negative seconds are the edge case. Qt fills in %n only for counts of zero and above. A hand-edited settings file could still give a negative move time. For that case the helper asks for the plural form with a count of 2 and replaces the "2" with the real number. The English source keeps "1 seconds per move", as before. A translation is free to give 1 its own singular.

The two file failure messages in OpenGameFile and SaveItemClick become tr templates with %1 and %2, so translators can reorder them. The reason text itself comes from the engine as a std::string in TFileResult::Reason. Passing it through unchanged would leave an English fragment in the middle of a translated sentence. I'll add a small header, FileReasons.h, with TranslatedReason. It will probably map the engine's known reason texts to translated strings and fall back to the raw text for anything it doesn't recognise. The exact set of reasons has to be checked against the engine. The splash screen, the about box and the level dialog get the same kind of marking in their own contexts.

Tests should run with no translator installed and confirm the English doesn't change. The menu and hint texts should be the same as before. The level label should read "2 seconds per move", "1 seconds per move", "Infinite thinking time" and "N ply search" for a depth N. SecondsPerMoveText with a negative value should give the negative number followed by " seconds per move". The open and save failure messages should still contain the path and the engine's reason.